When a part is moved to another sheet from its "Part #N" row in the panel, other sheets' histories still hold steps on that part. Undo or Redo on, say, Main then puts back a sheet and place that the move changed, and the file ends up wrong. The move should be a step of the destination sheet's history alone. Every other history should leave the part where it is, whether it is still floating or already put down.

Today, when a part is put on another sheet from the panel, CPackage::AssignPartToSheet starts an undo group and pushes a CUndoChangeNodeAttribute into the active view's history. The other views' histories keep their earlier steps naming the part, such as the placement on Main, and undoing or redoing those would act on a sheet and place the part no longer has. The model layer cannot see views or undo lists, so I mean to add a hook beside SetNodeViewOpener: a forgetter type, a setter, and a caller that does nothing without a hook or a node. CTabWindow installs it on create and clears it on WM_DESTROY.

The tab window's implementation skips the active view's undo list. For each other view whose history names the node, it drops the work in progress there first, because an editor mid-gesture may hold such steps. Then every other history forgets its groups that name the node. AssignPartToSheet must call it on both paths, removal and assignment. A test should move U1 onto Main, put it down, then move it to Power. It should check that Main's Undo and Redo leave the file unchanged, both while the part floats and after it is put down. It should check that Power's Undo and Redo go between the two placements, and that saving keeps the Power placement.